Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines and array initialisers are aligned in ways the formatter would not produce. In this test the long expected strings and one case initialiser are too wide. The files should be brought back to formatter-clean layout so that format checks pass and later changes stay readable. Behaviour must not change.

In the CrewBylawStatusLine decision-table test, two entries overflow the column limit. The "unbalanced and refused" expected text has a string-literal line that is too long. The "heading refused" case puts its long Outcome initialiser on the same line as the name, with std::nullopt on a line of its own. This matches what I see in the other files: overlong conditionals with an early return, long assignments, and lambdas or aggregates that hang off a wrapped call. Using the formatter's own output is better than hand-tuning the breaks, because it keeps the next format check from undoing manual choices.

The edge case is string splitting. Breaking "could not be read " into "could not be " and "read " relies on adjacent literals being concatenated. The resulting text has to stay byte-identical, including the single spaces and the \u00A0 escapes. Moving the "heading refused" initialiser only reflows the aggregate and does not reorder its fields. The test should keep asserting the same expected text for every case. If it still passes unchanged, that shows the reflow altered nothing.